Writing shapes and other rectangle-bearing tags to XML is slower than it needs to be. Every rectangle attribute name is assembled as a fresh string, even in the common case of no prefix and a plain element name. Rectangle output should get cheaper while the XML it produces stays exactly the same.

Right now WriteRectAttributes sends every attribute name through AttrName(Node, Name, "XMin") and its siblings, then passes .c_str() to SetInt. That builds a std::string for each of the up to four attributes, and rectangles are written for nearly every shape bound. With the new streaming writer, whose Set* calls go straight to text, this string building probably dominates the cost. Most calls pass an empty Name on an element whose name has no ':'. In that case AttrName should give back the bare "XMin", "YMin", "XMax" and "YMax", so I can pass those literals directly and return early.

I guard the fast path on both conditions. An element name containing a colon, or a non-empty prefix such as "Edge" from TSWFDefineShape4, still takes the AttrName path unchanged. The fast path must keep the existing rules: XMin and YMin are skipped when zero, and XMax and YMax are always written, with the same attribute order. A test should compare output across the plain case, a zero Left/Top, a prefixed Name, and a colon-named element against what the general path produces, on both DOM and streamed nodes.